Leftovers from killed exports and sends are cleaned up by guessing. The cleanup scans a folder for hidden files whose names and contents look like an export's temporaries. It also scans the data store's Other folder for copies that match a send's record. A user's own file with such a name and content can be deleted, and a send's local copy shares Other with the user's files. We want cleanup to remove only files the program itself made and can still prove are its own. No file of the user's, in Other or anywhere else, should ever be written or removed by a send.

Today sendExchangeFile writes its copy into <datastore>/Other under the route's name, using localExchangePath, which also makes that folder if it is missing. It records a mark in ".sends" before writing and adds the copy's checksum afterwards. At start, removeSendLeftovers walks Other. It deletes hidden temporaries by their name pattern, plus any copy whose mark nobody holds while the copy still matches. removeExportLeftovers(folder) does the same pattern match in an export's target folder. It looks for names like ".P1.xml.UzbonM" and ".P1.xml.UzbonM.11G07D" that are empty or begin like an exchange file and are not locked.

The root problem is that both cleanups judge files by what they look like. A user can keep ".notes.xml.backup" or ".report.xml.old001" beside their exports. Such a file may match the pattern, and nothing then separates it from ours. The send copy is also written into a folder the user owns, so its name can collide with a user file there. The checksum guard narrows the risk but does not remove the fact that we are writing and deleting among the user's files.

My plan is for each send to make a folder of its own inside ".sends". It writes the copy there, holds its mark for as long as it runs, and removes the whole folder when it is done. On start, cleanup removes only the folders of sends whose marks are no longer held, and looks at nothing else. If a link or a plain file sits where ".sends" should be, the send is refused rather than followed. Exports get marks too, so removeExportLeftovers no longer needs a folder argument or any pattern list. It removes only a temporary that an export made and that is still that same file, probably checked by identity rather than by name. localExchangePath goes away.

saveStreamedExchangeFile currently passes the writer the temporary's file name. The writer could then reopen a different file by that name. Passing the open descriptor means the bytes go into exactly the file the export created and marked. The streamed writers behind it need to take a descriptor instead of a name, and every caller of removeExportLeftovers needs a look. The SMS reply path also stops writing into Other through a path and goes through a folder handle that refuses links, probably the same kept-files helper.

Tests should cover four things. User files carrying the old leftover names and contents must survive an export and a start. A killed export's own temporary must be removed. A killed send's folder must go at start, while a send still holding its mark keeps its folder. A link or a file in place of ".sends" must make the send fail without touching anything.